The test suite has grown many narrow cases that each check one small thing, which makes it slow to read and maintain. The log-text checks in particular repeat each other: the line-break layout and the oversized-line behaviour are each covered in their own test. Meanwhile the registry of texts handed to the window has no test. That matters because the initialisation thread and the GUI thread can hand over the same static text at the same time. The text must still count as sent until the last holder lets go, and no longer. The suite should pin that down and carry fewer, denser log-text tests.

The log-text tests overlap. One test appends "first" and "second" and checks for "Logger:\r\nfirst\r\nsecond". The cap test with a cap of 30 already checks an exact result of "Logger:\r\nline-2\r\nline-3", so the line-break layout is covered there, and the separate test adds nothing. A third test builds a LogText with a cap of 20, appends "old" and then 100 'x' characters, and expects the header plus 11 x's. I fold that into the cap-30 test instead. Its append of the long line must report that lines were dropped, and the result must be the header plus 21 x's, which is 30 less the nine characters of "Logger:\r\n". Once that exact equality is there, the EXPECT_LE on the size is redundant, so it goes.

The real gap is SentTexts. It tracks which text pointers are currently lent to the window, and a holder keeps an entry alive while it lasts. The init thread and the GUI thread may both lend the same static string at once. A plain set would lose the entry when the first of the two ended, even though the other is still outstanding. So the entry has to be counted, and the test has to show that.

A test that starts real threads would be timing-dependent. Nesting two loans of the same pointer on one thread gives the same overlap, and does so every run. I check several points. Before any loan the text is not contained. Inside both loans it is. After the inner loan ends it still is. After the outer loan ends it is gone. I also check that containment is by pointer, not by content, so line.c_str() + 1 does not match during the loan. A null pointer is never contained. I keep the string in a local std::string, so the file needs <string> included explicitly.

The other test files get the same trimming. For example, the runtime-data round-trip and ignored-trailing-bytes checks merge into the byte-layout test, and the activity-registry cases shrink into one ordering test. I still need to check that no behaviour those removed cases covered is lost. The nested-fire case is said to be covered by CyclesTest, and I should confirm that.